With the limited cache (a window of at most a fixed number of rows) and AutoCommit on a separate update transaction, each post commits at once. The read transaction, left at its default snapshot, still sees the rows as they were. When the window brings a row back, its old values return, and a row the user deleted and committed shows up again. This happens when the window moves away and back, and on Refresh, FullRefresh, Close/Open or Locate. The user's committed changes should survive any re-read, deleted rows should stay gone, and the next post should build on the committed values.

Today FetchWindowRow checks that the query is open and not at Eof, takes the next row and copies it straight into the cache slot with FetchRecordToCache. RefetchWindow does the same for a located row and for the first row of the part query. Whatever the read transaction's snapshot gives ends up in the window. The standard cache probably already handles this: it tracks the update transaction's commits that the read transaction cannot see (FCommittedUnseen) and reads them again as committed (ReadUnseenCommit). The window path never asks, so it is the one place that shows stale rows. Other parts of this work record writes for records that have no physical number of their own, and keep the window as it is when the transaction ends instead of calling FetchAll.

I plan one helper that every window fetch goes through. It stores the row, returns early when nothing is unseen, and otherwise re-reads the slot as committed. It reports whether the result is a committed delete (cusDeletedApplied). If the row came through FRefreshQuery, I close that query first. The committed re-read probably runs the refresh statement itself, and a full refresh has finished with its located row by then. I want this one shared path rather than patching each FetchRecordToCache call separately, so the rule cannot drift between callers.

Edge cases. FetchWindowRow has to skip rows whose committed state is a delete and keep fetching, stopping at Eof or when the query is no longer open. When a located row turns out to be deleted, RefetchWindow treats it as not found and builds the window at that position. The part-query branch also goes through the helper, so it gets committed values, but it does not use the delete result, and that still needs a look. The tests should cover each way of re-reading a row (moving away and back, Refresh, FullRefresh, reopening, Locate) under a snapshot read transaction. They should check that the committed change is shown and that the next post keeps it.